Follow and Collect in the watcher tool have each grown too long to read or test comfortably. Follow builds its line display inside a lambda that captures the whole function and signals failure through a captured flag. Collect mixes opening the channel and the CSV report, the waiting loop, and printing each collected record. I want both split into smaller, separately understandable pieces so they can be reviewed and tested on their own. Nothing the user sees should change: the same messages, exit codes, terminal rewriting, plain-line output and CSV lines.

Today Follow checks that the process exists, works out whether output is a terminal, and constructs a StatusChannel. It then defines a lambda, show, that captures by reference the terminal flag, the shown string, the last printed record, printedAny and a cutShort flag. The lambda reads the free-list head record. If that read fails it sets cutShort. It skips records whose startTime is 0 or that fail IsWellFormedStatusRecord, and otherwise either rewrites the terminal line or prints a plain line. The loop calls show(!alive) when the channel is mapped and then checks cutShort separately. So the lambda has two jobs and reports one of them only through a side flag.

I'll pull the display state into a small struct that holds terminal, shown, printed and printedAny, and give it a method, Show, that takes an already read, well-formed record. Reading and filtering move into a free function that returns false only when ReadFreeHeadRecord fails. A start time of zero or a malformed record still returns true, so the loop goes on as it does now. Follow then sets cutShort and breaks when that function returns false, which matches the current order: the cut-short check happens before the alive and stop checks. The trailing newline now checks lines.terminal and lines.shown. I'll keep the lambda's early-return behaviour for the not-yet-started and malformed cases exactly as it is, so a converter that hasn't begun is still waited on quietly.

I could keep the lambda and just have it return bool. But then the display state would still be captured locals, and it couldn't be exercised without the channel. A struct holding that state lets a test feed Show records directly.

In Collect, opening is its own step. Channel.Open failure gives the untrusted or can-not-create message, and a CSV that won't open gives its own message. I'll move that into a helper that returns false after printing, with Collect returning 2 as before. The helper fills a unique_ptr<CsvReport> through a pointer so ownership stays with Collect. The per-record printing loop also becomes a helper that takes the vector of CollectedRecord and a raw CsvReport pointer, which is null when there is no report. The format string, the field copies into locals and the WriteLine call stay the same. The counting that follows, collected and announced, stays in Collect, and it still uses records.size() and channel.rejected().

One edge case: the order of side effects in the open helper must stay the same. The channel is opened first, then the CSV is created, so a channel failure never creates the CSV file. Another: csv.get() gives null when there's no path, and the print helper must check for that before calling WriteLine, as the old loop did. These helpers sit in the same translation unit. I should probably check whether they belong in an anonymous namespace like their neighbours, and whether anything else refers to the names.

Tests should pin down a few things. Following stops with the cut-short message when the head read fails. A zero startTime produces no output and no stop. Terminal mode ends with exactly one newline only when something was shown. Collect still returns 2 on either open failure and doesn't create the CSV when the channel fails. Printed lines and CSV rows should match the current output byte for byte.